When the installer appends its PATH block to an existing shell profile and the write fails partway (for example on a full disk), the profile keeps whatever bytes got through. A truncated block can break every new shell the user opens. Because the marker may already be in that fragment, no later install will ever add the complete block. A failed append should leave the profile as it was before the install touched it. Where that cannot be done, the user should be told plainly that a piece of the block remains and must be removed by hand.

Today `add_block` stats the profile, reads it, skips it if `profile_marker` is already present, opens it with O_APPEND and calls `base::write_all` with the whole block. On failure it returns one "could not update" line and stops. `write_all` loops over short and interrupted writes, so a disk that accepts part of the buffer and then refuses the rest leaves a prefix of the block in the file. Neither function records how much got through, so the caller cannot undo it. The half block is worse than no block. The shell runs whatever syntax fragment remains, and the marker it may contain makes the next install's marker check skip the file for good.

To undo the append I need two numbers: where the file ended before the write, and how many bytes the write landed. For the first, I fstat the open descriptor right after `open`. I fold a failure there into the existing "could not open" message, since errno describes whichever call failed. For the second, I give `write_all` an overload that counts bytes into a `std::size_t&` even when a later write fails. The old signature becomes a thin wrapper, so other callers don't change. If nothing was written, there is nothing to cut.

The cut itself goes in a small helper, `cut_back`, that ftruncates the descriptor back to the old size. Blindly truncating would destroy anything another program appended in the meantime. So I only cut when the current size is exactly the old size plus our written count, and I report "the file changed meanwhile" otherwise. A writer that appends between that fstat and the ftruncate still loses its bytes. Other writers of a shell profile take no lock I could share, so I say so in the helper's comment rather than pretend otherwise. `ftruncate` is retried on EINTR. When the cut fails, the user gets a second line telling them the partial PATH block is still in the file and should be removed by hand.

Because one profile can now produce two lines (the write error and the cut failure), returning `std::optional<std::string>` no longer fits. `add_block` instead pushes into the caller's `lines` vector, and the loop in `install_bundled` just calls it per profile name. The empty-vector check that prints the "is not on PATH" hint keeps working, because missing profiles and ones already carrying the marker still push nothing.

A test should fill a small filesystem or otherwise make a write stop midway. It should then check three things: the profile's bytes are identical to before, the output has the "could not update" line and no removal warning, and a second install with space available appends the full block. It should also cover the case where the file grows between the failed write and the cut, checking that the extra content survives and the "remove it by hand" line appears. A unit test should pin the new `write_all` overload's count after a short write followed by an error.